When an older-format input file is read, user p-y curves are stored in file order as 1, 2, 3, and so on. But a "User p-y" soil layer L reads curves 2L-1 and 2L. If user layers are not the topmost layers, they get the wrong curves, or empty ones. Each such layer should get its own top and bottom curves, both before and after conversion.

Today Read_User_Curves fills user_py_curves slots 1 through i_Number_of_User_PY_Curves in the order the file lists them. These formats list two curves for each "User p-y" layer, from the top down. A layer L looks up 2L-1 for its top curve and 2L for its bottom curve. So the k-th user layer's curves sit at 2k-1 and 2k, and that only matches when L equals k. In the test file the user layer is layer 3, so it would read the empty slots 5 and 6. The fix I'm choosing is to move the curves after reading. Working out each layer's index while parsing would be messier.

After the read loop I find the layers whose KSOIL equals kOldUserPYCode. I stop at i_Number_of_Layers, and also at kMaxUserPYCurves/2, because a layer past that number has no slot pair. Then I copy each user layer's point count, P rows and Y rows from 2k-1 and 2k to 2L-1 and 2L. I go from the deepest user layer up. Because L is at least k, this order never overwrites a pair that hasn't moved yet. Layers where L equals k are skipped. The stale copies left in slots 1 and 2 stay there. The test should check that slots 5 and 6 hold the right counts and the right first P values. It should also check the full P row of slot 5 and the full Y row of slot 6, and it should leave the existing expectations for slots 1 and 2 unchanged.